A script that loops around one slow command rarely reaches the periodic event check. That check only comes round after a count of loop edges and calls, so a quit goes unheard for a long time. Time should bring the check round as well as the count, so that a quit is heard at the script's next step.

At present the periodic check (the event pump) runs only from EDGE(), once every `checkevery` loop edges and calls. The interpreter dispatches through `g->dispatch`, which `vm_updatetrap` chooses from `looptables`. A script whose steps are few and long can therefore go a long time without a check. I want a call that any thread can make, for example a timer in the player, which makes the check due at the interpreter's next instruction. The cleanest way to reach that instruction is to swap `dispatch` to the trapping table, because the trap path already runs before the next fetch. The alternative is another thread writing `checkcount`, but that field is not atomic and only takes effect at an edge, not at the next step. The interpreter takes the table up again after every call out (REFRESH), so the kick lands right after the command that is running returns.

To do this, `dispatch` must be read and written through std::atomic_ref. I need a `checkkick` flag that the trap path exchanges to zero, after which it resets the count, runs the check and recomputes the trap. I also need the trapping table published with release ordering once the interpreter first runs, so a kick that arrives before any script has run does nothing. The header only declares the function and says what it promises. A test should pin down three things. A kick from a thread made during a native call runs the check once, before the next instruction. Without a kick and with a huge count, the check never runs. An early kick, made before any script has run, is ignored.